The TCP client for NMEA data recovers only when the socket reports an error or a disconnect. If the peer disappears without closing, for example a Wi‑Fi gateway that is switched off, or if a connect attempt simply hangs, no signal ever arrives. The connection then sits dead with no retry, and the boat position goes stale. The client should treat a connect that has not completed within 10 seconds, or a connected peer that has sent nothing for 15 seconds, as a dropped connection. It should then report "TCP Disconnected", clear the fix and retry as it already does for real disconnects.

The TCP client opens a QTcpSocket and relies entirely on the socket's signals. On error or disconnect it calls Failed(). Failed() schedules a zero-delay callback that checks the connection is still the current one, ends it through CDataConnection::AppWasDestroyed(), clears the fix through Position() and PublishSatellites(), and then arms Reconnect() for kReconnectPulses (100 pulses, 10 s). Nothing else watches the socket. A half-open connection, or a SYN that is never answered, leaves the connection alive forever with no status change and no retry.

The natural clock here is the heartbeat. The simulation connection and the reconnect already count pulses, and tests drive it with CHeartbeat::Pulse(). So I make CTCPIPConnection also derive from CHeartbeat::Counter, constructed with a period of 1, and override OnHeartbeat(). I add a counter, m_quietPulses, and reset it in Open(), in onConnected() and on every onReadyRead(). Each pulse increments it. The limit is kConnectTimeoutPulses (100) while the socket is not yet in ConnectedState, and kSilenceTimeoutPulses (150) once it is. When the limit is reached I set the status "TCP Disconnected" and call the existing Failed(), so the teardown-and-retry path stays the same. I prefer this to socket keepalive options or a QTimer: keepalive intervals are OS-dependent and far too slow, and a separate timer would not be driven deterministically by the tests. If there is no socket, or m_failed is already set, OnHeartbeat returns early, so a connection that has already failed is not failed twice while the deferred teardown is still pending.

Clearing the fix moves out of Failed(). The comment now says that ending the connection tells the position the fix is gone. So the fix_status reset and the satellite publish probably belong inside connection teardown now, and I need to check that AppWasDestroyed really does that. The position object is also moving. Tests should read COverlayGPSPosition::theLatestPosition from navdata/gpsposition.h rather than CDataConnection::Position() and overlays/gpsdata.h. The include in the network source can go.

There are a few edge cases. A 15 s silence threshold is fine for NMEA sources, which talk at least once a second. The reset happens on readyRead, not per line, so any bytes count as life. Once Failed() sets m_failed, later pulses before the deferred destruction do nothing.

For tests, I pull two helpers into the TCP test file. Pulses(n) pulses and then runs processEvents, as the app loop would. EndRetries() replaces the inline cleanup so that a pending reconnect cannot leak into the next test. One test connects to a loopback server and lets the connection complete. It pulses kSilenceTimeoutPulses − 1 times, writes one line, waits for it, and pulses kSilenceTimeoutPulses − 1 more. This shows that data restarts the count and the connection survives. One more pulse must then drop it, with "TCP Disconnected" as the status and a reconnect pending.

For the hanging connect I need a listener whose accept queue is full. I use a raw POSIX socket bound to loopback, listen with a backlog of 0, and a filler connection that occupies the queue. The kernel then drops further SYNs, so the connect neither completes nor fails. The test asserts that the connection still exists after a short wait and after kConnectTimeoutPulses − 1 pulses, with no reconnect pending. After one more pulse it must be gone, with the disconnect status and a retry armed. The existing drop test switches to the new position object and uses EndRetries().